When a private key (EC or RSA) is serialised into a BCrypt key blob, the buffer grows step by step as each field is appended. Every time it grows, an earlier copy of partial key bytes may be left in freed memory that is never cleared. The blob should be built in a single allocation, so that the only copy of the key material is the one that gets wiped.

Today EcBlob and RsaBlob start from an empty Wiped buffer, and AppendHeader and Append simply grow it field by field. Each growth probably moves the contents to a new allocation. Wiped probably clears only the buffer it owns at the end, so the older buffers holding X, Y, d or the RSA primes are released without being cleared. The sizes are all known in advance: the header plus the fields. That makes a reserve call at the start of each function the simplest fix. I keep the existing Append calls, rather than resizing and writing by offset. For EC the total is the header plus three fields of CurveBytes each. For BCRYPT_RSAFULLPRIVATE_MAGIC the fields are e, n, p, q, then dp (p-sized), dq (q-sized), qinv (p-sized) and d (n-sized). That totals e + 2n + 3p + 2q on top of the header.

The risk is a miscount. If the reserve is too small, growth happens again silently. I need to confirm that the later Append calls in RsaBlob really write those sizes, padding to p.size(), q.size() or n.size() as needed. A test should serialise EC keys for each curve and an RSA key. It should then check that the blob's final size equals its capacity, or that the data pointer does not change after the header is written, so that a miscount shows up as a failure.